The snapshot command only works on local trees. An ssh:// root cannot be snapshotted: it is not listed or digested on the far machine. A far root should be snapshotted the way a local one is, with the same root facts recorded. The command should fail with the right status when the far side cannot be reached, is lost midway, or the far path is not a folder. Ctrl-C or SIGTERM should end ssh and the far side cleanly.

Today TSnapshotWriter::Run always builds its source with MakeEntrySource(root). It stats the root locally to fill the root line's TEntryFacts. Any refusal it reports is read by the caller as CompareStatus::BadSnapshot. The batch caller hands the writer a flag that is never set, because a local snapshot can simply end at the signal. None of this fits a far tree. The root cannot be stat'ed here. Failures come in several kinds (unreachable, lost, not a folder). A run that a signal kills would leave ssh and the far side running.

The comparison path already has TRemoteSource, which lists and digests on the far side, so I will reuse it rather than write a new channel. The writer needs TRemoteSettings to pass on. That means a setter and a member. The writer also needs an int status beside Message so the caller can map a far side's failure, or BadPathM, to its own codes instead of a flat BadSnapshot. The root facts for a far tree have to come from the far side. I will lift the stat logic into a public static FolderFacts. The server's serve mode can then call it for the root line when asked for full facts, and the local path keeps doing exactly what it does now.

Edge cases: a far side lost after listing leaves some digests missing. So after writing the entries, the writer closes the remote source and checks its failure status, and refuses rather than finishing the snapshot. Tests should pin down three things. A BadPathM from the far side surfaces as a bad-path result. A mid-run loss gives Refused and removes the output. The root line of a far snapshot carries the far folder's mode, owner and time.